The recent-studies list only remembers studies loaded as three separate files. A study brought in through the import command, from a landmark file and a specimen sheet, cannot be reopened from the list as an import with its column mapping. The importer also forgets the sheet's column mapping between sessions, so users must map the columns again every time. Both should be remembered.

Today `recent_studies` reads each array entry as three paths (landmarks, codes, groups) and keeps it only if all three are non-empty. `write_recent` stores the same three keys. For an imported study I plan to put the sheet path in both `codes` and `groups`, so the non-empty filter still holds. The entry also needs to carry two more things: a flag saying it was imported, and the column mapping string. I read "imported" with a default of false and "columns" as a string. Entries stored before this have neither key, so they load as ordinary studies with empty columns.

When writing, I store the two extra keys only for imported entries. That keeps plain entries as they are now. Since `RecentStudy` compares with a defaulted `operator==`, `remove_recent_study` has to match on the flag and columns as well. Separately, the mapping of the last import goes under a single "import/columns" key, read back as "" before any import, so the shell can preset the importer at startup. Tests should check that an imported entry survives a write and read with its flag and columns, and that an old three-key entry reads back as not imported.